Reading a model's drawable records is slow when many records refer to other drawables by id text. Each such reference is resolved with a separate walk over the model's drawables, so a large model takes time that grows roughly with the square of its size. Reads should be fast. References should resolve exactly as they do now, including duplicate ids and junction ids. Nested reads must keep working.

Right now PersistDrawables appends the new drawables to the list and then calls ResolveRefs on each one. References stored as id text are looked up in the model by walking all of its drawables. Swimlane's previous and next links go through model->FindObjectById, for example. That is one full walk per reference. My plan is to build an index of the model's drawables by id once for each read, hang it on the GuidScope as drawableIndex, and have lookups such as FindObjectIn and FindDrawableOrJunctionIn use it.

The index has to give the same answers as the walks. With duplicate ids, the first drawable in depth-first order wins, and a drawable beats a junction with the same id. A test should check the index against FindObjectById and FindDrawableOrJunction for several ids: group members, duplicates, junctions, missing, empty and long ids. The lookups should use the index only for the model it was built on, so a scope carrying one model's index never answers for another model.

I only build the index when there is a scope and the target really is a Model. Reads can nest, so I save the scope's previous index and put it back from a destructor. That way an enclosing read gets its own index back even if binding exits early. A second test should pin that down.